The markup checker and the stylesheet checker disagree on two shared things. The markup side does not treat `${ }` as template text, so pages with JavaScript-style or JSP/EL placeholders in tag names, attribute names or values get spurious diagnostics that the CSS side would suppress.

Names quoted in messages also differ. CSS messages cut them at 40 characters and fold whitespace onto one line. Markup messages allow 60 characters but can carry raw newlines and tabs into the output.

Both checkers should recognise the same template openers and quote names the same way: one line, at most 60 characters.

Today each checker carries its own private helpers. The stylesheet checker has `HasIsland`, which looks for "<%", "<?", "{{", "{%" and "${". It also has `Clip`, which copies the text while folding runs of CSS blanks into single spaces and trims trailing ones, and cuts at 40 characters with an ellipsis. The markup checker has its own `HasIsland` with only four openers, missing "${". Its `Quoted` takes the first 60 characters verbatim and adds an ellipsis if longer, so a multi-line attribute value or tag name can land in a message with embedded newlines. That breaks the one-line text output format of the check runner.

The cause is simple duplication that drifted. I will not patch each copy. I want one definition of "template text" and one of "how to quote a name in a message", declared next to `Nearest` in the diagnostics header, which both checkers already share. I'll call the first `HasTemplateText`, which reads better than "island" at call sites. The shared `Quoted` takes the stricter behaviour of the CSS `Clip`, blank-folding and trimming, with the markup side's limit of 60. Forty was tight for selectors, and one limit is easier to document. I'll list the blanks explicitly as space, tab, newline, carriage return and form feed, rather than depending on `IsCSSBlank` from a shared file. I still need to check that this matches what `IsCSSBlank` accepts so CSS messages don't change in that respect.

In the stylesheet checker, the per-node skip becomes `HasTemplateText(Of(N.Range))`. Every `Clip` call becomes `Quoted`: empty-rule, unclosed-block, unknown-at-rule, unknown-property, duplicate-property and invalid-important. In the markup checker, every `HasIsland` site becomes `HasTemplateText`: stray end tags, unterminated and unclosed elements, the `Judge` flag, required-child content, attribute names and attribute values. Each of these sites now also skips "${", which is the intended behaviour change there. The local `Quoted` goes away in favour of the shared one. I should grep for any other caller of either removed helper.

On edge cases, the limit counts bytes, not characters. A multibyte UTF-8 sequence can be split at the cut, as it could be before; I'll leave that. The length check happens before each character is examined. So a string of exactly 60 non-blank bytes gets no ellipsis. But one that reaches 60 and then has only trailing blanks does get an ellipsis, because the early return fires before trimming. That is harmless but worth knowing when writing expectations. Leading blanks are dropped, since a space is only appended after something non-blank.

While I'm in shared code, the check runner keeps its own `TLineTable` to map offsets to line and column, duplicating what the edit view already indexes. I'll replace it with a small `LineColumn` over `TMemoryEditView::LineOf` and `LineStart`. It still counts columns by skipping UTF-8 continuation bytes and clamps the offset to the text size. The reference-validator test comment also gets tidied; its expectations don't change.

Tests should pin down several things. A CSS rule whose selector spans lines yields an empty-rule message quoted on a single line. A name longer than 60 bytes ends in "…". A name of 41–60 bytes is no longer clipped. A markup attribute value or name containing "${" produces no diagnostics. Tag names with the other four openers are still skipped. The text-format output keeps correct line and column numbers, including columns after multibyte characters.